The type-ahead buffer that both the list view and the other kind of view search by sits in the list view's header for virtual-row questions. Views that only need type-ahead must pull in owner-data machinery. Type-ahead should stand alone. It should also be able to tell a view that a key needs no new search, so it does not jump.

Today `TypeAhead` is declared next to `AskRow`, `ReportRangeState` and `CaptionMatches`, and the header comment admits it is there for both kinds of view. `TypeAhead::Add` clears `typed` when the buffer is empty or when `now - at` reaches `kTypeAheadPause` (1000 ms). It then appends the character, records the time and returns a bool for "fresh". `CharKey` uses that bool only to start `FindItem` at `v.focus` or at `v.focus - 1`. A bool cannot say "do nothing". So every printable key searches, even one that probably should not move the selection, such as a held key.

I am taking the struct, its pause constant and its comment out of this header and its source file and putting them in a file of their own. `Add` will return a three-way step: fresh, extending, and held, where held makes `CharKey` return early. `CaptionMatches` stays here because it answers `LVFI_STRING` searches. Every other user of type-ahead, probably the tree-style view, still needs a look so it includes the new header and handles the held case. The unsigned subtraction keeps working across a `GetTickCount` wrap. Tests should pin down that a gap of exactly 1000 ms starts afresh and 999 ms extends, and that a held step leaves the focus where it is.